The line and annotation classes expose their state as public fields. The tests read the live paraxial's path directly as `m_path`, and other code does the same with segment endpoints and annotation fonts. This field access has to go so that these classes can keep their internal state consistent. The tests and tools should keep working through the classes' accessors.

Right now the live paraxial drag test reads `m_pLiveParaxial->m_path` to snapshot the path before the drag and again to check that the path changed afterwards. Other code reaches into members in the same way. The line tools read `m_ptStart`, `m_ptEnd` and `m_bCircle` on segments, and the drawing tests assign `m_nFontSize` and read `m_pFont->m_dAngle` on annotations. Once those members stop being public, every one of these sites has to go through an accessor: `GetPath()`, `GetStart()`, `GetEnd()`, `IsCircle()`, `SetFontSize()`, `GetFont()->GetAngle()`.

I keep the test's intent the same. It copies the path into a vector, picks the midpoint handle, drags it, and asserts that the new path differs from the copy. This works because `GetPath()` probably returns a const reference that the test copies by value. I still need to check that the accessor doesn't return something that aliases the live path in a way that would make the comparison trivially equal.